The probe currently offers the protocol version 2025-06-18 and asks a server only for its tools. It sends a single tools/list request with a fixed id, reads only the first page, and stops. A server whose tools run over several pages is reported incompletely, and anything else the server declares is never asked for. The probe should offer the newer protocol version. It should ask for every listing the server declares, follow page cursors to the end, and match answers to the right request even when several are pending. That way the report reflects what the server really exposes.

Right now this file holds a local protocol version constant, "2025-06-18", and uses it in the initialize message. The tools/list request is built with a hardwired id of 2 and empty params, so a cursor can never be passed. is_answer_to treats any message whose id is an unsigned number equal to ours as the answer, even if that message carries a "method". The file also parses capabilities and tool names itself, through offers_tools and tool_names_of. That only makes sense while tools are the one thing we list.

The need is to list more than tools, page by page. On stdio the requests go out all at once and the answers come back in any order. That rules out fixed ids. I want one builder that takes the id, the method and an optional cursor. It always sends a params object and sets "cursor" in it only when one is given, so a first page looks the same as today's request.

With several ids in flight from 2 upward, a request the server sends to us could share a number with one of ours. Matching on the bare id would then be wrong, since the server counts its own ids separately. So I'm adding an id_of that returns nothing for any message with a "method" or with a non-unsigned id. I'm keeping is_answer_to as a thin comparison on top of it, because the initialize wait still uses it.

The offered version moves into the shared details header, so the transports and the result details probably agree on one value. The HTTP header should be read from the exchange rather than left as a literal. The capability and tool-name parsing goes away from here; reading pages and cursors likely belongs with the code that records per-listing details. Every caller of the removed functions and of tools_list_message needs a look.

Tests should pin the exact initialize bytes with the new version. They should cover list messages with and without a cursor. They should also check that a server request reusing one of our ids is not taken as our answer.